When an equation system is so badly conditioned that its digits cannot be trusted, the matrix page should clear its results and say so. It should not show wrong numbers or the generic "no unique solution" message. The user needs to tell a singular system apart from an ill-conditioned one.

Today, in Berechnen_BitBtnClick, I compare the result of loeser.Loese() only against KeineEindeutigeLoesung. In that case I call LoescheErgebnisse and show "Das Gleichungssystem hat keine eindeutige Lösung." Every other outcome counts as solved. The solver is gaining a third status, SchlechtKonditioniert, for systems whose error bound does not allow the shown digits to be trusted. With the current check, that status would leave the stale results standing and show no message.

I am switching to a check against Geloest instead of listing the failure statuses one by one. That way any status that is not a solution clears the results. The message is chosen from the status: SchlechtKonditioniert gets its own text saying the solution cannot be determined exactly, and everything else keeps the old text. The title "Achtung!" stays the same. A page test should fill in 1 2 3 / 1 2,000000001 3 and check three things: exactly one message appears with the new text, its title is "Achtung!", and a stale result cell ends up empty.